The fetch-outcome and field-state enumerations are plain unscoped enums. Their prefixed names (feFetched, fsValue and the rest) leak into the enclosing namespace, and their values convert silently to int. Code can compare a fetch ending with a field state, or index an array with a raw state, and the compiler says nothing. I want both made into strongly typed enums so that mixing them up is a compile error. Every place that sets or reads them, including the query thread, the wording helpers and the tests, must still behave exactly as it does now.

Right now TFetchEnd and TFieldState are plain enums with fe/fs prefixes standing in for scoping. The helpers lean on the implicit int conversion. OutcomeWord checks `state >= 0 && state <= fsDisabled` and then indexes kOutcomeWords with the state directly. StateOfOutcomeWord loops an int up to fsDisabled. A static_assert compares the table size to fsDisabled + 1. In this file, the query thread assigns states and fetch ends by their bare prefixed names in FieldFromPage, RunJob's skip path, Perform's timing field and Thumbnail.

I'll turn both into `enum class` and drop the prefixes, since the scope now carries the meaning: TFetchEnd::Fetched, TFieldState::NoMatch and so on. I'm keeping the enumerator order, because kOutcomeWords is indexed by the underlying value and the words "pending" through "disabled" follow that order. The helpers get explicit casts to size_t. I'll bound them with std::size(kOutcomeWords) rather than the last enumerator, so the table size is the one source of truth. An out-of-range cast value still falls back to "failed". An unknown word in StateOfOutcomeWord still yields Failed. The static_assert keeps catching a missing word.

In this file the work is mechanical renaming. The conditional in RunJob still picks Stopped or Disabled depending on request.Enabled, and it sets End to Stopped only when the request was enabled. Thumbnail still marks a non-JPEG answer as NoMatch with End Fetched. The switches in StateWord, NoValueReason and FetchReason need their case labels requalified. The history tests that build fields through Failed(...) need the same treatment. The existing history round-trip test should keep passing with only its names requalified, which pins down that the stored outcome words and the index mapping did not move.